The FFT engine's direct-kernel tables, stage kernels, real kernels and solvers are compiled into a single namespace. That means only one kernel set per engine can exist in a binary. We want each instruction-set build to produce its own copy of these kernel tables and lookups without symbol clashes, so that several kernel sets can coexist in one binary.

Today `direct_kernel_table` and `find_direct_kernels` are declared straight in `qtx::QTX_ENGINE`. Every translation unit built for a different ISA would define the same symbols, which is an ODR clash. Nesting them in `inline QTX_ISA` gives each kernel-set build a distinct mangled name. The `inline` keeps callers that write plain `qtx::QTX_ENGINE::find_direct_kernels` compiling unchanged inside one build. I keep `direct_kernel_row` and `direct_row_count` in the outer engine namespace, because they depend only on `kernels::direct_length_count` and the row layout, not on the ISA. The comment notes that solvers reach these through `kernel_set`.

The same split has to happen in the stage and real kernel headers, in their definitions, and in the solver files, so declarations and definitions land in the same inner namespace. Otherwise I get link errors. In the stage header, `has_paired_last_twiddles` depends only on precision and `kernels::is_dedicated_radix`, so it probably becomes an inline function in the outer namespace. A build or link check with two ISA sets should confirm that no duplicate symbols remain.